After the link gives up on a silent processor, the panel reads the processor's whole memory once it answers again. If the processor goes silent again partway through that read, the link gives up a second time, and the windows are left stale. The store already holds what the blocks read so far brought, such as new centre levels from block 1, but the windows still show the old values. The windows should match the store after every give-up. The next answer should again start a full, in-order read, and the edits made meanwhile should still be kept.

Today `MainView::linkGaveUp` does a few things when the link gives up. It notes that what the processor did with the dropped commands is unknown. It sets `rereadDue = !disconnecting` so the next answer triggers a read of the whole memory. Then it prompts about the missing answer. The whole-memory read fills the store block by block. The windows are probably brought in line only once that read completes. When the read is itself cut short by a second silence, that completion never comes. The store then holds block 1's fresh contents while the windows show what they showed before. The user is looking at levels the panel no longer believes.

The cheapest sound fix is to refresh the windows from the store inside `linkGaveUp`, just before the prompt. At that point the store is the best knowledge the panel has, whether or not a read was running. I considered refreshing after every block that arrives during a reread. That touches the read path and redraws the windows up to five times per read. I also considered throwing away a partial read's contents, but that would discard values the processor actually reported. A single `refresh()` at give-up is enough and leaves the normal path alone.

For edge cases, `refresh()` also runs when `disconnecting` is true. Showing the store there seems harmless, but I want to keep an eye on it. It also runs when no read was in progress. In that case the store and windows should already agree, so it should change nothing visible. Edits made while the read runs still go through the store. So the refresh should show them rather than undo them, and the next full read has to keep them, as `readsAgainKeepingEditsMadeMeanwhile` already expects.

The test needs a way to compare windows against the store itself, not against the processor's image. After a cut-short read those two legitimately differ. I'll add `shownStoreDifferences`, built on `ShownMatch::differences` with `serializeStore()` and `ProcessorMemory::systemBlockFromStore()`. The check that blocks 1 to 5 were read in order is needed a second time. So I'll lift it out of `readsAgainKeepingEditsMadeMeanwhile` into `blocksNotReadInTurn`, which returns an empty string on success or the first failure message.

The new test, `silentAgainWhileReadingAgain`, sets the processor's centre music level to 48 behind the panel's back. Inside the first give-up it also sets the centre mic level to 61, which is lost in the silence. It then scripts an empty reply to `blockRead(2)` and moves a music band gain to kick the link. It waits for block 2 to be requested and for a second no-answer prompt. At that point it pins down several things. The windows show 48 and 24 for the centre levels, the windows match the store, and centre level 1 equals the processor's byte.

Finally it clears the scripted replies and edits again. It checks three things there. A fresh read starts from block 1, and all five blocks arrive in turn. The processor ends with music level 40, and the band gain still reads -3.0dB, so the edit made during the broken read survived. Store and shown differences against the processor must both end empty.